A simulated line still works as a separate in-memory path that answers every slave address without going through a real transport. That means demonstrations and benchmarks never exercise the same connection code that real lines use. The simulated unit should instead run inside the program and be reached over loopback TCP like any other unit. Lines of this kind should be named and described as "simulated" rather than "memory".

Today LineKind has three members, Serial, Tcp and Memory. A Memory line gives its link an in-process InMemoryUnit through a borrowed transport. In the layout code, endpointText reports it as "memory", and sameEndpoint treats any two Memory lines as the same endpoint. Because the link serves these requests in-process, the benchmark and demo runs skip the TCP open, the pauses and the reconnect handling. The header comment already needs rewording. I am replacing the Memory member with Simulated. The line worker will start the simulator and hand its link a Tcp kind pointed at loopback, so the link itself only has to handle Serial and Tcp.

In this file the change is small. The switch cases in endpointText and sameEndpoint move to LineKind::Simulated, and the text becomes "simulated". Two simulated lines still compare equal, which I keep, although it probably deserves a second look now that each line starts its own simulator. The benchmark and the many-unit site builder set the kind and will need the new name. Their line names still say "memory", so that wording may be worth tidying too. A test should pin endpointText returning "simulated" and sameEndpoint returning true for two simulated lines.